A test helper that copies a three-sound kit over an existing draft kit file fails on the MinGW toolchain, because that standard library will not overwrite an existing file even when asked to. The kit file needs to be replaced reliably so tests pass on Windows/MinGW builds.

Right now the helper writes a three-sound kit into a separate "draft source" folder. It recursively copies the sounds and images folders next to the draft kit file. Then it calls std::filesystem::copy_file with overwrite_existing to put the source kit file over draft.kitFile, removes the source folder, and opens the draft in the editor. With the mingw C++ library, copy_file does not overwrite the existing file despite that option. The draft's kit file stays as it was, or the call fails, so whatever runs next works on the wrong kit.

I'll delete draft.kitFile with std::filesystem::remove first and then do a plain copy_file without options. This avoids depending on how the library handles copy_options, and remove simply returns false if the file is already gone, so it is harmless there. I considered opening and rewriting the file through streams, but that seems heavier than needed. I'll leave a short comment explaining why the code doesn't use overwrite_existing. The tests that use this helper should show the draft ends up holding the three-sound kit.